When a door runs with a remote caller (nonzero baud rate, charset passthrough), the caller sees nothing from a chunk of output until the local emulation has parsed up to the next withheld control code, or to the end of the chunk. On large screens this adds visible lag on the line that depends on how fast the local screen is drawn. The bytes sent to the line must stay exactly the same: Ctrl-F/Ctrl-K codes withheld and expanded, and each expansion or door exit still following everything before it. Ordinary text, though, should reach the caller before the local machines process it.

Right now `emu_feed` runs the whole buffer through the ANSI and AVATAR machines. It keeps an `unsent` pointer and sends a piece to the line only when `emulate_step` reports a withheld byte, plus once more at the end. That gets the ordering right. But the caller gets the bytes only after the parse has reached them, so line output always waits on the local emulation. When the baud rate is zero, it also does this bookkeeping and calls `forward` for nothing.

The parse never changes any byte the caller receives, apart from the control codes. So I can turn the order around. I scan ahead to the next byte that could lead a code (Ctrl-F or Ctrl-K), send everything before it to the line, and then parse that same span. A possible lead goes through `emulate_step` on its own. If it is not withheld I put it on the line myself, so any expansion it triggers still comes after everything earlier. I will move the existing parse loop into a file-local `parse` helper, with the ground-run and CSI fast paths unchanged. `emu_feed` then alternates between bulk spans and single-byte steps, and returns straight into `parse` when the baud rate is zero. I considered keeping parse-then-forward and only making the parse faster, but that still ties line latency to local work. Sending the whole buffer before parsing is not possible, because withheld bytes must not go out.

Finding the lead needs to be cheap, since it now runs ahead of the bulk send. On little-endian targets I test eight bytes at a time with the usual zero-byte trick, applied to the word XORed with each constant. A borrow can flag a byte above a true match but never below one. Taking the lowest flagged byte with `countr_zero` on a little-endian word therefore gives the exact first match. The byte loop covers the tail and big-endian builds. This probably needs `<bit>` and `<cstring>` included, and I still need to check that `kCtrlF` and `kCtrlK` exist under those names.

The main edge case is a code that is already open. If `avt_state` is `UserCode` or `SystemCode`, the next byte is the code's letter. It must go through `emulate_step` one byte at a time without scanning first, because a letter is not a lead byte. This also covers a lead that came at the very end of the previous call, since the state carries across calls. A lead that turns out not to start a code is simply put on the line. The translated path through `feed_translated` and `door_emulate_char` stay as they are. The debug parser check still runs after each single step, and inside `parse`.

Tests should check that the line output is byte-for-byte the same as before on mixed input: plain text, ANSI sequences, valid Ctrl-F/Ctrl-K codes, bare Ctrl-F/Ctrl-K not followed by a valid letter, and leads at word boundaries and in the eight-byte tail. They should cover a code split across two `emu_feed` calls, and check that an expansion or door exit comes after all preceding text. With the baud rate at zero, nothing should reach the line while the screen is still updated.